When the calculator window closes and the state file cannot be written, the lines typed since the last save are lost. The user should be asked what to do: retry the save, save the lines as a text file, close without saving, or cancel and keep the window open.

The message service offers only four kinds of message: Ok, OkCancel, YesNo and OkCancelDefaultCancel. Its answers are Ok, Cancel, Yes and No. That is too little to cover a close where the save failed. In that case the window should stay open until the user either gets the lines saved or chooses to let them go. I am adding a fifth button set to the enum and three answers to MessageAnswer. I am not building this from a chain of OkCancel and YesNo prompts, because stacked boxes are confusing and the choices belong together in one box. Retry is the default button. Cancel is what Escape and the close box give, so the safe choice is the one a stray keypress lands on.

In the Qt implementation, each choice maps to its own button role, and any other role reads as Cancel. The close handler then has to act on each answer. One test should pin down the flow. Cancel keeps the window visible and not closing. Then Retry, SaveAsText and Discard follow in turn, and the close succeeds with the lines written as CRLF text.